Importing a large logbook workbook is far too slow. Every fill-up and maintenance row is written and committed to the database on its own, so a workbook with thousands of rows takes minutes. The behaviour users depend on must not change. A row the database refuses should still count as an error for its kind (fill-up or maintenance) without stopping or spoiling the rest of the import, and the counts returned should still be correct. The import should just finish quickly, even for big logbooks.

Today importLogbook walks each sheet and hands every parsed row to a small lambda. The lambda sets the vehicle name from VehicleChoice and calls insertEntry(db, row), which runs a single db.execute. Any fb::DatabaseError, whether from creating the vehicle or from the insert, is caught there and the row counts in the error total for its kind. The header comment states it outright: each row is committed on its own. So a commit, and with it a flush to disk, happens once per row. That is where the time goes for a big logbook.

Putting a whole sheet inside one transaction would be fastest, but then one refused row would undo every row around it. I want the rows grouped instead. I'll post them one by one inside a transaction and commit every thousand. The engine undoes a failed statement alone, so if I catch the error around each insert inside the transaction, a refused row is dropped and counted in error while the other rows in the group stay. For that, insertEntry needs a second overload that takes a WriteTransaction. I'll pull the INSERT text and the value building out into shared helpers so the two overloads can't drift apart.

I'll add a small RowBatch class that holds the pending rows, each tagged fill-up or maintenance, and flushes when it reaches the batch size. Success counts need care. Inside the transaction I count successful inserts into locals and add them to counts.fillUps and counts.maintenance only after the transaction returns. If the commit itself throws, none of those rows reached the logbook, so the same locals go to the error counts instead. Errors from single statements go straight into the error counts, because they are errors either way.

Vehicle creation stays outside the batch. VehicleChoice::name() can still throw while creating the vehicle. That happens before the row is queued, so the calling lambda catches it and counts that row in error as before. A missing row (a row the parser rejects) also counts in error, the same as now. I'll flush after each fill-up walk and each maintenance walk. That makes each sheet's rows land before the next sheet switches vehicles, and it means nothing is left pending when the function returns. The vehicle is created through db outside the batch's transaction. It is probably committed before its rows are inserted, but it is worth checking that WriteTransaction and a plain db.execute don't interfere with each other.

The header comment also has to change, from "each row committed on its own" to rows posted singly and committed by the thousand.

Tests should cover these cases. First, a workbook with more than a thousand valid rows imports them all with the right counts, so both the size-triggered flush and the final flush are exercised. Second, a row the database refuses in the middle of a batch (for example text too long for a column) counts as one error of the right kind while its neighbours are still imported. Third, fill-up and maintenance errors are counted separately. Fourth, a sheet whose rows land exactly on the batch boundary leaves no row uncounted and none counted twice.